In batch mode, every file named on the command line is examined and copied into the work folder before the first image is encoded. With many or large files, the disk work and the encoding happen one after the other, so a big run takes noticeably longer than it needs to. The batch run should start encoding as soon as the first image is in the list and keep importing the remaining files while earlier ones encode. Everything else should stay as it is: the order of images and slides, the messages for missing paths, the full-list stop and the workspace check.

Right now RunBatch walks options.paths with a BatchSink that loads each image through ImageLoader and turns presentations into slides on the spot. It checks the work space before each path and stops once list.listFull() is set. Only after that whole walk does it build the ConvertRun and call SaveAll. So copying into the work folder and encoding never overlap, even though encoding probably happens off the calling thread and leaves it idle.

I want to split the walk in two. First I resolve the paths into an ordered list of items, each an image or a presentation, without loading anything. For that I can use an ImportSink that only records what ImportPath hands it: StepProgress returns true, ListFull returns false, and LoadImage and QueuePresentation append to a list. Missing paths are still reported by the same Print to err, and they still count towards missing. They are now reported before any import rather than between imports.

Then I need one step that takes the front item and passes it to the real BatchSink. This step does the CheckWorkSpace test per item instead of per path. On failure it counts one missing and drops the rest of the queue. It also drops the queue once the list is full. I feed items until the list has its first entry, so the NoImages check still works. The rest is handed to ConvertRun. Going through a deque keeps the order, and presentations still become slides in their place.

ConvertRun has to accept two hooks. One is a feeder, probably called when it runs out of entries but the queue may still hold some. The other is a waiter, which is given the encode future. The waiter keeps importing until the future finishes or the queue empties, then calls waitForFinished. That is where the overlap comes from. The feeding stays on the calling thread, so the list and the prompter are touched from one thread only. The ConvertRun side of this still needs a careful look: it must pick up entries added while SaveAll is running and count them in its totals.

Tests should pin down several things. The output order must match the order of the paths, including slides from presentations. A missing path is reported and the run goes on. A workspace failure stops the feeding and adds one to missing. A full list stops further imports. A run where no file yields an image still ends in NoImages. Every image must be saved even when imports finish after encoding has started.